The app's shared state is one flat bag of fields, mixing session facts (data folder, current list, activity, sound), teacher-editing scratch values and list counts, so it is hard to tell who owns what. It also keeps a separate stored path to the word-list file alongside the data folder it comes from. That copy is only filled in at start-up, so it can drift from the folder or be empty. The state should be grouped by concern, and every window that reads or writes the word-list file, including the new-list window, should find it from the current data folder.

The new-list window reads its title and initial list name from a flat `state.NewListName`, and sets `state.CurrentList` and `state.ActivityName` directly. In `rename` it uses `ActivityName == "create"` to tell whether a chosen name belongs to it. On `save` it passes `state.DataFolder` together with `state.ListsPath` to `ListFileEdits::rewriteFile`. `ListsPath` is only assigned in `First::load`, after `DataFolder` is settled, so it is a second copy of something derived. The delete window already computes the path with `WordListFile::pathIn` from the data folder. The new-list save is one of the places still trusting the cached copy.

One option is to keep `ListsPath` and refresh it wherever `DataFolder` changes. That means every writer has to remember to do it. I would rather drop the field and call `WordListFile::pathIn(state.session.DataFolder)` at the point of use, matching the delete window, so the folder handed to `rewriteFile` and the file path can never disagree. At the same time the flat fields move into groups: `session` for DataFolder, CurrentList, ActivityName, ActivityIndex and SoundOn; `teacher` for NewListName, EditListName and SelectedWordIndex; `list` for WordCount. Here that is a mechanical rename. The "create" guard in `rename` keeps working because it reads and writes the same field under its new home.

The same renames are needed in the edit-list, delete-list and first windows, and the first window stops setting the path at all. What `pathIn` does with an empty data folder still needs a look. A test should check that saving a new list appends its block to the list file inside the current data folder. It should also check that the window's title and `CurrentList` start as the new list name, and that a rename is ignored once the activity is no longer "create".